When someone has an approval for a half-day on a rest day or holiday, the attendance run ignores it. The approval is never settled against that half. Approvals should be applied to every date they cover, whatever kind of day it is. The per-person pay workbook data also needs to carry one more piece of information.

In recordMissingCheckIns, a half-day with neither a start nor an end check-in returns as soon as kindOf reports anything other than Calendar::DayKind::Workday. ApprovalRules::settleHalf is never reached for those dates, so approvals on non-workdays are never settled. I am swapping the order so settleHalf runs first. The day-kind check still guards the absence count and the "旷工" remark, so rest days do not turn into absences. A test should check two things: an approval on a non-workday half gets consumed, and a bare non-workday still records no absence.

The same work gives PayWorkbookPerson a fifth member. In this test file, formulaValues and workbookHoldsTheRecords build the struct by brace initialization with four values. Leaving the last member out would probably still compile, but it likely triggers missing-field-initializer warnings. I am passing an explicit {} instead, which keeps the new member empty so the existing expectations on payValue and hourlyPayValue stay unchanged. Other places that build the struct with braces probably need the same look.